The page download that "Dialog1" prepares is kept in process-wide globals, which downloadObject and engine downloads both read. This state belongs to the main browser client and should live there and be passed in explicitly. Then the prepared download can be driven and tested without setting globals, and ownership of the page-download state is clear.

Right now DownloadObject reads g_DownloadFolder, g_PageDownloadName and g_PageDownloadMatch from page_transfer.h whenever the address is under the prepared path. It hands them, with the asked name and the UTF-8 address, to the six-argument StartPreparedDownload from download_routes. WebClient::OnBeforeDownload does the same with m_LastSuggestedName. The tests have to assign the globals first to steer a download. The values are written only on the UI thread, so no lock is involved. The real problem is hidden shared state that has no owner.

I'm grouping the three strings into a PageDownloadPlan struct held by WebClient, and DownloadObject will take the plan as a parameter. I'm also adding a StartPreparedDownload overload that unpacks a plan, so both callers stop listing the fields by hand. Moving the page_transfer.h include into the header is needed because the plan now appears in its signatures. Any other caller of DownloadObject probably has to pass the main client's plan, and that still needs checking. The tests should pin down two things. First, a plan built locally and passed in selects the prepared folder and name only when the match text equals the asked name. Second, "Dialog1" updates the client's plan, including clearing it.